The comments on PainterFor, DrawInParts and SetClip tie skipping and clipping to the part that moved in a "resumed frame". That condition is too narrow: any frame that draws only what moved behaves this way, so the comments should say that.

PainterFor is documented to return no painter when its bounds fall wholly outside the part of a resumed frame that moved. DrawInParts is documented to split drawing into the moved pieces in a resumed frame. SetClip is documented to also clip to the moved part of a resumed frame. What actually matters to a caller is whether the current frame draws only the part that moved. Resuming is probably just one way to get into that state. Reading "resumed" makes a caller think that in an ordinary frame PainterFor always returns TargetPainter and DrawInParts calls draw once over all of bounds. That would be wrong as soon as another kind of frame draws only what moved. So I am rewording all three comments around that condition rather than around resuming.

No declaration or signature changes, so callers are unaffected. I still need to check the code that decides a frame draws only what moved, to be sure these comments match it, and to look for other comments or names that still say "resumed". Any test should pin down three things in every frame that draws only what moved, not only resumed ones. PainterFor should give none for bounds wholly outside the moved part. DrawInParts should call draw once per piece. SetClip should intersect with that part.